Importing a Netscape bookmark file puts no limit on how deep folders nest. A file whose lists go tens of thousands of levels deep builds a folder chain just as deep. That makes the import and everything that later walks the tree pay for the depth. Folders below the store's nesting limit should still be imported, with names, dates and descriptions, but placed in the last folder at the level just above the limit. The caller should be told how many folders were placed that way, the same as the database reader already reports.

Today ImportNetscapeFile creates each folder in the store's current folder. When the folder's list is opened, it pushes the current folder onto `open` and makes the new folder current. Closing a list pops back. The size of `open` is effectively the depth, and nothing checks it against `MaxFolderDepth`. So a file nested 100,000 deep produces a 100,000-deep chain. The database reader now caps depth, but files of this format bypass that cap.

I will track a `level` alongside the walk. It starts from the depth of the folder the import begins in, 0 for the root and `store.FolderDepth(*start)` otherwise. I also keep `limitHolder`, the last folder entered at level `MaxFolderDepth - 1`, seeded with `start` if it is already at that level. When a folder header arrives at `level >= MaxFolderDepth` and a holder is known, I switch current to the holder, create the entry there, and bump `context.placedAtLimit` if the caller gave one. Then I switch back to the folder I was in. I save and restore `current` around `CreateEntry` in every case, since `CreateEntry` works on the current folder. The `setDate` call reads the current folder's last item and so must run while current is still the holder. Entering a clamped folder leaves the level at `MaxFolderDepth` rather than incrementing it. Each `open` entry therefore carries its level, and closing a list restores both folder and level.

Another option is to import unbounded and then call something like `PlaceDeepFolders` afterwards. That still builds the full deep chain and walks it once more, which is the cost I want to avoid. Placing folders as they are read keeps a deep file as cheap as a wide one. The extra bookkeeping is one int per open list.

Edge cases: `fail` still resets to `start`. An import starting exactly at `MaxFolderDepth - 1` needs the seeded holder. Sibling folders at the limit level must each become the new holder as they are entered, so folders go under the nearest one and not an earlier sibling. `ReadContext` needs the `placedAtLimit` pointer, and `store/Limits.h` must be included. A test should import a file nested well past `MaxFolderDepth`. It should check that the deepest level equals `MaxFolderDepth` and that the level-`MaxFolderDepth - 1` folder holds all the overflow. It should also check that the count matches, that store invariants hold, and that items after the deep lists close land back in the right outer folders.